Choosing the gradient while a selection piece is floating currently puts the piece down into the picture and also keeps it floating. The picture then holds a copy of the piece underneath the floating one. Undo or dragging the piece reveals that stray copy. Undo also cannot be allowed to swap back and forth for this state, because two Undos do not return to the start.

The piece should stay afloat with the picture under it untouched, and no undo level or history step should be taken. The piece should go down only when a tool that really leaves it is chosen.

Today `ApplyGroupTool` calls `DropFloatingPiece` whenever `PieceOnCanvas()` holds, without looking at which tool the command leads to. Switching to `kToolPieceGradient` therefore writes the piece into the work image and sets up an undo level of kind `kToolFloatingPiece`, while the piece keeps floating. `UndoExchanges` works around this by refusing to exchange when the tool is `kToolPieceGradient`.

I will compute the next tool with `ToolOfBarCommand` before the drop, taking the current tool when it returns a negative value. The piece is dropped only if that next tool is neither `kToolFloatingPiece` nor `kToolPieceGradient`. This keeps the piece afloat for the piece gradient. It probably also covers a fill-style command that leaves the tool as it is. The later assignment to `PaintSettings.Tool` can reuse the same `next`.

I prefer this over keeping the drop and repairing the undo copy afterwards. The picture should never contain the piece twice. With that fixed, the `kToolPieceGradient` exclusion in `UndoExchanges` is no longer needed and can go.

`RecordToolChoice` also needs a change. It currently records a "Drop Selection" step whenever the previous tool was a floating one. It should record nothing when the piece is still on the canvas, because nothing in the document changed.

The test should check that choosing the piece gradient leaves the pixel under the piece as it was and not red. It should also check that `ImageModified` and `UndoKind` stay 0. Choosing the image gradient afterwards should then drop the piece: the work pixel turns red, the undo copy holds the old pixel, and `UndoKind` is `kToolPieceGradient`.